A picture dropped onto the main window should go onto the desktop the way the apply button puts one there. The dropped picture is recorded as the current wallpaper and is the one brought back at the next start. If the desktop refuses it, the user should be told every time, under the drop's own title, because they asked for it by hand. Today each way of putting a picture up (the button, the automatic change, erasing, the emergency wallpaper, the tile redraw) carries its own copy of the bookkeeping, and the preview repeats the apply button's selection logic. Adding a drop means one more copy that can drift.

Right now `applyStep(path, member, caller)` serves only the button and the automatic change. It tells them apart with `byButton`. The automatic change also skips a path equal to `LastAppliedPath` before it even calls in. `Command14_Click`, `ApplyEmergencyWallpaper` and the redraw in `Check1_Click` all go around it. Each one calls `showOnDesktop` itself and does its own share of the pointer handling, `writeTile`, `LastAppliedPath`, `ArchiveTempPath` and `writeLastLzhWall`. `Command1_Click` and `Preview::Command6_Click` each work out the selected archive, member or path from the list or the directory. `tempDir()` and `warn` are copied into both files. A drop would have to pick one of these patterns and copy it once more.

I want one entry point that takes the picture (path, member, tile) and the caller, and decides everything from the caller. "Chosen" callers are the change, the button and the drop. They update `PersistedTile`, clear `ArchiveTempPath` for a plain file, and set `LastAppliedPath`. The exception is a button-applied archive picture, which keeps today's rule. Erase clears `ArchiveTempPath` and sets `LastAppliedPath` to the no-wallpaper name. The emergency wallpaper and the redraw leave both alone. The redraw also gets no hourglass and does not restart `StartTime`, which matches it today. The pointer returns to the arrow only for the automatic change and to the default otherwise, which is what erase and the emergency path use now. I could instead give each caller its own small function around `showOnDesktop`. But the cases differ only in a few flags, and a table of flags in one place is easier to check than five near-copies.

The same-path early return moves inside and applies only to the automatic change, together with removing the freshly extracted copy. A tile carried by the picture is written before that check. That is how the button's list-mode tile and the emergency tile now reach the desktop. `writeLastLzhWall` moves from before the show to after it for the button, and is written there for the drop and erase. The automatic walk keeps writing it itself. For the drop, `showOnDesktop` gets the caller and shows its box every time under `kDropTitle`. The button and the others keep the once-per-run box under `kApplyTitle`, which is skipped in C and S modes.

Selection moves to a shared `selectedPicture()` on the context, next to `tempDir()` and `warn`. One subtle point is that the list branch now decides "archive" from the stored entry rather than the row's text. For a row past `Wallpapers.count()` that probably changes nothing useful, but it is worth a look. The file-mode empty `Text3` guard has to stay in `Command1_Click`, because the shared helper considers that branch ready. The emergency path lookup (`WallEmg`, then `vmx_emg.bmp` in the program directory, then no wallpaper) and its tile can live in the platform layer. `Check1_Click`'s flag editing should use the entry's own flag handling instead of `size() <= 10` and `left(10) + flag + mid(11)`.

Erase now also restarts `StartTime` inside the shared call. The emergency path restarts it there and again afterwards, which is harmless. I need to confirm that the automatic change's pickers fill the new picture fields the same way they filled `path` and `member`.

Tests should pin these cases down:
- An automatic change to the picture already up returns false, removes the extracted copy and leaves `StartTime` alone.
- The redraw leaves `LastAppliedPath`, `StartTime` and the pointer untouched.
- Erase clears `ArchiveTempPath` and records "(なし)".
- A failing drop shows a box each time while the button shows it once.
- A button-applied archive picture leaves `LastAppliedPath` unchanged.
- The emergency fallback order holds.